Looking up a template define or a settings slot by identifier walks the whole table one entry at a time, and every define line in the settings section does such a lookup. Lookups should be faster. Duplicate identifiers should be rejected at build time, and lookup results must stay exactly the same.

Today FindTemplateDefine and the anonymous FindSlot both loop over their constant arrays and compare each identifier until one matches, or return nullptr. The settings writer calls FindSlot for every define line, so the linear scan repeats. I want to make the arrays constexpr, build a sorted index of their identifiers at compile time through a shared helper, and look entries up by halving. That sort is also the natural place for a static_assert that no two identifiers are equal. The helper is shared so that both tables use one implementation rather than two hand-sorted copies. Since FindSlot now depends on kSlotOrder, it has to move below the array.

A binary search can go wrong at its bounds, so the test should show that every identifier in kTemplateDefines returns the address of its own entry. Near misses must return nullptr. That means the name with its last character dropped, with a trailing or leading underscore, the empty string, strings that sort before the first or after the last identifier, a string that falls between neighbours, and a lowercase spelling.